Document operations such as open, save and save-as put up their own message boxes deep inside the document code. Callers like the batch file receiver and recovery therefore cannot collect or reword what was said. The File menu commands should report outcomes at the command level instead, with the same messages users see today.

Today CKarvelloDoc::OnOpenDocument and OnSaveDocument call AppMessageBox themselves and return a bare bool. The same goes for SaveModified and DoSave in the base Document, which these entry points reach, while CKarvelloDoc::OnFileOpen returns nothing at all. A refusal and a user's Cancel look identical to the caller, and the message has already been shown. OnFilesReceived works around this by catching boxes through CollectedMessages. The document layer is moving to return an outcome that carries a kind, a message and how to show it. These command handlers then become the place that decides to show it. I hand each outcome to AppBase::Tell rather than calling AppMessageBox here, so the empty-message check lives in one spot.

OnFileClose needs care. It should close only when SaveModified succeeds, and otherwise tell what it returned. I unfold the if-with-initializer into an early return on no document so the outcome stays in scope for both branches. A Cancel probably carries no message, so Tell stays silent there. The App fallback in OnFileOpen still reports for itself. A test should check that a failed save-as shows exactly one box, and that cancelling close shows none.